The session manager header currently declares almost everything in the network layer. That includes the per-camera record and status table, the send, receive and data-channel calls, keepalive and reconnection, the list of P2P connects in progress, and connecting and disconnecting. As a result, any code that needs one piece pulls in all of it, and the keepalive and command code depend on each other in tangled ways. I want that header reduced to connecting, disconnecting and the layer's life cycle. Each remaining concern should be reachable on its own, and behaviour should stay the same.

Today this header is the single place that defines the camera record. That covers tarn_network_manage with its socket, send mutex, keepalive thread and condition variable, the callback and change-handler slots, and the embedded tarn_status_block. It also holds the limits (TARN_MAX_CAMERA at 256, TARN_STATUS_ITEMS at 44, TARN_LOCAL_PORT at 55555, TARN_COMMAND_CHANNEL at 10) and the enum of status items. On top of that it declares the index lookups, the status accessors, tarn_sendCommand and tarn_recvCommand, the extra data channels, the keepalive sender and reconnection thread, the local scan, and the connect-manage list. It also pulls in p2p_session.h and the threading headers for everyone who includes it.

I plan to split along lines that already exist in the code. The record, the limits, the status block and the lookups go into a session table header. The command link header takes the send, receive and channel primitives, and this file includes both. Keepalive, loss and reconnection get their own header. The connect-manage list also gets its own header, because it lives as a private array in the keepalive source today even though connect code uses it too. After the split, this header keeps only tarn_connectCameraEx, the two disconnect calls, tarn_disconnect_all_camera and the life-cycle calls tarn_networkInitialize, tarn_networkInitializeP2POnly, tarn_networkFinalize and tarn_network_initialized.

A thinner facade that keeps including everything would be the smaller change, but it would leave the dependency problem in place. The command receive loop is the clearest case. Its watch_keepalive calls tarn_isLiveBySettionId from the API layer and tarn_notify_session_close from the keepalive code. I will move that watch into the keepalive module as tarn_watch_keepalive. The keepalive side will then hold the live-session check behind an atomic function pointer, g_sessionIsLive, instead of calling up into the API. The command file can then drop its tarn_api.h include in favour of the narrower headers. Starting and stopping the sender also belongs with the sender. I will add tarn_start_keepalive_sender and tarn_stop_keepalive_sender and make thread_send_keepalive file-local instead of a public declaration.

The start and stop paths have edge cases. On start, a sender that already ended on its own leaves a joinable thread, so start must join it before assigning a new one. The strndup copy of the id is capped at 31 characters, and it must be freed if creating the thread throws. On stop, the run flag is cleared under keepaliveMutex before notifying, so a wait cannot miss the wake-up. The join is skipped when stop runs on the sender's own thread, because a self-join would fail. The live-check pointer starts as null, and I still need to look at how the watch treats an unset pointer so it does not report live sessions as lost.

While I am touching these functions, I will replace the bare 1, 2, 3 and 8 returns with the QLX_Result names in the command, keepalive and cmd code. I also need to check whether those names equal the old numbers. Callers such as tarn_cmd_get_camera_version still compare against a literal 1. The put_text helper duplicated elsewhere becomes a shared tarn_put_text. Every file that relied on this header for the record, the status calls or send/receive has to include the new headers, and I need to find all of them.

Tests should check that each new header compiles on its own. They should check that a keepalive sender can be started twice in a row, and can be stopped from inside its own thread without hanging. They should also confirm that a missed keepalive still triggers tarn_notify_session_close only when the session is not live. Finally, they should verify that the return codes callers see are unchanged.